The 3×3 neighbour blur now runs on column sums: each column (above, own row, below) is summed once, and every position's result comes from three 16-bit lane sums. The SSE2 vector set, which also serves the WebAssembly SIMD build, still only offers what the old method used (widening bytes and dividing a widened pair by eight), so it cannot build the new blur. It needs to, with results identical to the scalar blur. The WebAssembly build should also stop paying for an emulated high multiply in the plane blend's per-byte scaling.

Right now this set gives the shared code `Widen`, which unpacks bytes against zero into two 16-bit halves, `Add` on those halves, `Scale`, which puts each byte in the high half of a lane and takes `_mm_mulhi_epu16` against the weight to get d * w >> 8, `Pack` back to bytes with unsigned saturation, and `Eighth`, a shift right by 3 on both halves. That fits a blur that adds eight shifted loads per position in widened form. The shared blur is moving to a column-sum layout. It treats a vector as 16-bit lanes where lane k holds positions 2k and 2k + 1, and it only moves data one lane up, one lane down, and in a final interleave. So the set has to supply exactly those pieces. The AVX2 and AVX-512 sets are dropping `PairSum` and their in-place helpers for the same new operations, and this set has to match them.

The pieces are small. `EvenBytes` masks each lane with 0xFF, `OddBytes` shifts right by 8, and `EighthOf16` shifts right by 3. `JoinEvenOdd` ORs the even results with the odd ones shifted left by 8. That only works because each result is below 256, which leaves the high byte free. `AtGroupEnds` gives lanes 3 and 7 the value a + b and keeps `otherwise` elsewhere. SSE2 has no 16-bit blend, so I build a constant mask with -1 in those two lanes and combine with and, andnot and or. `_mm_set_epi16` lists lanes from high to low, so the -1s must go in the first and fifth arguments. `NextWords` takes bytes 2 through 17 of current followed by next, and `PreviousWords` takes the last word of previous followed by the first 14 bytes of current. SSE2 has no alignr, so each of these is two whole-register byte shifts and an OR.

On WebAssembly the SSE compatibility layer turns each of those byte shifts into a shuffle. A single `wasm_i8x16_shuffle` over both vectors does the move in one step, so the wasm path uses that, with indices 2–17 and 14–29. `Scale` on wasm has the same problem: there is no high multiply, and emulating `_mm_mulhi_epu16` takes two widening multiplies and a shuffle. Instead I extend the low and high halves to u16, do an ordinary `wasm_i16x8_mul` by the weight, and shift right by 8 without sign. This is exact because d * w is at most 65025, which fits in 16 bits. It relies on the weight staying a byte-sized value; the callers that build the weight are worth a check for that.

`Widen` and `Eighth` lose their last users once the blur changes, so I remove them and fix `Pack`'s comment to refer only to `Scale`. That `Widen` has no other callers probably holds, but a build of every target will confirm it. `Add`, `Splat16` and `AddSaturated` stay as they are.

The lane-order detail matters for the wasm `Scale`. The SSE version splits the bytes with unpacklo/unpackhi, and the wasm version splits them with extend_low/extend_high. Both give bytes 0–7 in `lo` and bytes 8–15 in `hi`, so `Pack` reassembles them in order on both paths.

Tests should compare the vector blur byte for byte with the scalar one on planes with random content and on planes whose bytes are all 255, since that gives the largest column sums. They should cover positions at vector boundaries, where `NextWords` and `PreviousWords` pull from the neighbouring vector, and at the group ends in lanes 3 and 7. The blend's scaling should be checked over every pair of byte and weight against d * w >> 8, and both the SSE2 and WebAssembly builds should run these tests.